Nothing currently pins down how VerifyPin handles bad input: an empty PIN, one that is too short, one with an extra digit, a very long string, or a null pointer. Each should fail cleanly with -1 (with the PIN-verify error code where one is set), leave the session and cached PIN alone, and still accept the right PIN afterwards.

The SignSession test VerifyPinChecksWithoutKeepingAnything already shows that a correct VerifyPin returns 0 and restores the SoftKey-A retry counter to "6". It also shows that the cached PIN (kPinB), the cached certificate and the dialog count stay untouched. It does not cover malformed input, and that is where a length check or buffer copy could go wrong, or a failure could leak into the cached state. So I extend the test rather than adding a new one, because the existing closing checks on Cache(), State().cachedPinCert and dialogs then also cover the failed attempts.

The cases are an empty string, "123", kPinA with "9" appended, and a 100000-character string of '1'. Each must return -1, and GetErrorCode() must report err::kVerifyPin. I stream pin.size() so a failure names the case. A null pointer must also return -1; I am not sure which code it sets, so I check only the return value. Last, kPinA must still verify with 0, so the wrong attempts have not used up the key's retries or broken the session.